On Windows, the test expectation for the "file stands where a directory should be" error is just "I/O error 267." with no description. The other platform's expectation includes the system's wording in parentheses. The Windows expectation should also carry the system's own description. It should hold on any Windows-like system, including Wine, whose wording differs from real Windows.

Today kNotADirectory on Windows is the bare string "I/O error 267.", while the non-Windows branch expects "I/O error 20 (Not a directory)". The error formatting probably now appends the system description on Windows too, so the fixed string no longer matches. I can't hard-code Microsoft's wording because Wine describes ERROR_DIRECTORY differently. The expectation has to be built from whatever the running system reports. So I compute it at startup with qx::windows::windowsErrorDescription(267), pulled in through windows_errors.h under _WIN32.

System messages usually end with a period. I strip trailing dots so the result reads "I/O error 267 (description)", matching the other branch's shape. I should still check that the production formatter trims the same way, because if it doesn't, the test would pass only by accident. I also need to check that the helper doesn't leave a trailing newline or CR, which Windows messages often carry. A test should pin down the exact message for the file-in-the-way case, compared against this computed string.